The soak run only prints the blocks our driver processed next to an "expected" count taken from the requested duration. It passes as long as the driver reports no xruns, the server log shows none, and the host has no block faults. PipeWire's JACK can skip late cycles without sending any xrun notice, so a run that drops cycles under PipeWire still counts as clean.

The soak should compare the blocks against how many the real elapsed time should hold. It should report the lost cycles as a count and as a percentage, and it should fail the run when cycles go missing.

At present the tool sleeps 2 s for warm-up and takes the driver statistics. It then reads the server log, sleeps for the requested `seconds` and takes the statistics again. The expected block count it prints is `seconds * rate / period`, but that figure is never used to judge anything. The exit code depends only on `driver.Xruns`, `runRecord.Xruns` and `blockFaults`. That is enough for jackd and ALSA, because both count xruns themselves. PipeWire can drop a late cycle with no xrun notice at all, so there the shortfall in blocks is the only sign that something went wrong.

I want the expected count to come from real time, not from the requested duration. `sleep_for` can overshoot, and other work happens between the warm statistics read and the sleep. So I take a `steady_clock` timestamp right after the warm statistics and measure the time elapsed once the run statistics are in. Then `expected = elapsed * rate / period` and `lost = expected - driver.Blocks`. I compare against the elapsed time rather than a cumulative block total because the warm statistics come first and the driver's counters are probably cumulative. I should check whether `Blocks` counts from the driver's start. If it does, the 2 s warm-up would inflate the count and hide a real loss. In that case I would subtract `warm.Blocks`. As written, the elapsed time covers only the run, so this needs a look.

Some edge cases need slack. The two timestamps do not line up exactly with cycle boundaries, and each statistics read can fall in the middle of a period. So I allow two blocks of slack and treat the run as short only when `lost > 2`. A surplus, where `lost` is negative, is not counted as a failure. For printing I clamp the loss at zero, both as a count and as a percentage of the expected blocks. The percentage divides by `expected`, which is positive whenever the run lasts any time.

The summary line changes to show the blocks out of the expected count, the elapsed seconds, the lost cycles and the percentage, followed by the driver xruns and host block faults. I also extend the comment at the top of the file to explain why blocks are checked against wall-clock time. The `clean` condition gains `!blocksShort`, so a short run exits with 3 like any other failure. This matters together with the driver now running under PipeWire. The driver handles PipeWire's plain shutdown notice and device selection, and the host tests use the tap's cycle counting to find gaps.

To test this, a run on jackd's dummy backend should still come out clean, with the lost count at or near zero. A run where cycles are deliberately lost without an xrun should exit with 3 and report a nonzero lost count. A run of about the requested length must not trip the check just because of edge jitter.